Several dialogs repeat the same loop. It runs a command, asks the user each question it returns with Yes/No buttons, confirms, and runs the command again. The smoke-section dialog's OK button has its own copy. The behaviour should be defined in one shared place, so that every window asks questions the same way and cannot drift apart.

In bOkClick the dialog calls state_.Ok() and loops while result.message has severity kQuestion. Each pass asks with AskQuestion, using Yes|No with No as the default. "No" sets declined and breaks. "Yes" calls state_.ConfirmQuestion() and reruns Ok(). The fire-load dialog and the calculation wizard's Next contain the same loop with different commands and member names. One result struct calls its field Message and the others call it message. I am moving the loop into a template next to AskQuestion in the message-showing header. It takes the command, an accessor for the message, the confirm callback, and an out flag for declined. The accessor is there because the result types do not share a base and do not agree on the field name. Making one common result type would touch core structs for the sake of UI code.

The helper resets declined itself, but the caller still initialises it. A result whose message is not a question, or that has no message, comes back without any asking. After a "No", the question message is still in the result, and the caller must not show it a second time. That is why the `!declined` check before ShowMessageBox stays. A test should check these cases. "Yes" followed by "Yes" reruns the command each time. "No" leaves the message in place and sets declined. A non-question message returns on the first run.